When a layer has pixels whose values no reclass rule covers, the study's note only gives the count, e.g. "declividade: 1 pixel holds a value no rule covers". Users then have to hunt for the offending values. The note should also name those values and how many pixels hold each.

Today the note about uncovered values reports only a pixel total per layer. That tells the user something is missing from the rules but not which values. In this test the stray value is -2 on one pixel of declividade. I want the note to keep its current wording as a prefix and then list each uncovered value with its own pixel count, giving "declividade: 1 pixel holds a value no rule covers: -2 (1 pixel)". Keeping the prefix means anything that greps for the old text still matches.

I need to gather the distinct uncovered values where the grades are computed. I have to be careful that the count follows the pixel's own singular or plural, the same way the total does. A layer with many distinct stray values probably needs a cap on how many get listed, and that needs a look. The test should pin the exact note text for the single-value case, and the reclass rows, tally and metadata assertions stay as they are.